A put whose value contains a double quote should be carried into the parameter file exactly as typed, just like tabs and shell-looking text already are. Right now that case is not covered (and probably not handled the same way), so quoted text in values cannot be relied on.

The test ParameterFilesCarryValuesUnchanged already sends odd values through "put beta:disk1". It checks that each key=value lands in the parameter file as key="value": a tab, shell text like $(x) and backticks, and an empty value. None of those values holds a double quote. A double quote is the one character that looks like it could end the wrapping quotes, so the writer probably rejects or escapes it today. I need to confirm that in the code that writes these files.

I want the value written verbatim, so q=say "hi"; $(x) `y` becomes q="say "hi"; $(x) `y`". That works if whatever reads the file takes everything between the first and last quote on the line, with no escaping or unquoting. That reader still needs a look. I extend the q case in the test rather than adding a new key, and I update the comment to match. The test then pins down the exact file text.